Creating or reading files goes through a narrow `std::string` path handed straight to `fopen`. On platforms where narrow paths are not the native form, some legitimate file names may not open at all. `RawFile` should accept real filesystem paths. The tests that check which names cannot be created should hold on every platform, not just one.

Today `RawFile::Create` and `RawFile::OpenForReading` take a `const std::string&` and call `std::fopen(path.c_str(), ...)`. That ties us to the narrow encoding. On Windows this probably means going through the ANSI code page, so names outside it cannot be opened. I will change both signatures to `const std::filesystem::path&` and open through a helper that uses the native path form, while keeping `errno = 0` and `Opened` for error capture. Callers passing strings should still compile through the implicit conversion to `path`, though each one still needs a look.

The catch is the test `NamesThatCannotBeCreatedAreFoundBeforehandAndLeftUntouched`. It pins exact `std::errc` values per name: `is_a_directory` for "adir", `filename_too_long` for 300 characters, `no_such_file_or_directory` for "" and "missing/x.bin". Those codes come from the platform's open call, and once opening goes through native wide APIs they probably differ, for instance a directory reporting access denied. So the test should assert only what is portable: whether `CheckCanCreate` reports a problem, matching a `creatable` flag. When it does, the problem must have `whileOpening` set and a non-zero `reason`. The checks that the directory still holds only "adir" and "old.bin", and that old.bin still reads "old", stay unchanged.